The save-options dialog tests keep their own private helpers: looking up a control by name, finding a compressor's list entry, waiting for a delayed click, a zeroed record, the sample earlier choice with its opaque settings bytes, and the byte-for-byte comparison. Other dialog tests need the same fixtures. Share them so every test builds on one definition instead of copying them.

Today the save-options test file defines Control, IndexOfHandler, WaitFor, ZeroRecord, kEarlierState, EarlierChoice and SameBytes in its anonymous namespace. The shared helper header in namespace dialogtest already provides ZeroRecord and SameBytes, and the test will also pull Control, IndexOfHandler and WaitFor from the shared headers (it starts including DialogControls.h). What the header still lacks is the earlier-choice fixture, so I am moving kEarlierState and EarlierChoice in next to SameBytes. Because they now sit in a header that many files can include, the table becomes an inline constexpr array and the function is marked inline, which avoids duplicate-definition errors at link time. Inside dialogtest the MakeFourCc call has to be written as avi::MakeFourCc, since the test file's using-declarations do not reach the header.

The values stay exactly as they are: handler taken from AvailableCompressors().back(), 12 key frames, quality 4321, 250000 bytes per second (deliberately not a whole number of kilobytes), VALID|DATARATE flags, and lpParms pointing at the 32 bytes. lpParms points into read-only storage through a const_cast. That is only acceptable while the dialog never writes through it, and the tests exist to check exactly that. The test file then imports these names, all but kEarlierState, with using-declarations, and its existing tests should pass unchanged.